When a purchase request is saved without a delivery date (it was typed before that date could be entered), the purchase orders generated from it come out with no delivery date at all. Those orders should get a delivery date instead: the order's own date. That way no generated order is left without one.

In GeneracionOC::ejecutar, the header values for each new order copy FECHA_ENTREGA straight from the request with campo("FECHA_ENTREGA"). A request stored with a null date therefore gives an order with a null date. The smallest fix is to keep that one insert but swap in the order's own date, the fecha the generation runs with, whenever the request's value is null. I want to do it there and not by backfilling the request rows. The request record should stay as the user left it, and only the order it produces needs a usable date. A request that has a date keeps passing it through unchanged.

The test should null out FECHA_ENTREGA on request 7001 and generate with Opciones::fecha set to two days ago. It then checks two things. First, no DOCTOS_CM row is left with a null FECHA_ENTREGA. Second, an order of TIPO_DOCTO 'O' carries exactly that date, which shows the option's date is used and not today's.